The same ASCII lower-casing helper is copied into many source files as private functions, named variously `lower` or `lowerAscii`. The copies can drift apart; one already uses `std::tolower`. Case-insensitive matching should use one shared definition so behaviour stays identical everywhere, starting with command-line switch parsing.

In the command-line parser, `RunCommandLine` lower-cases each argument with a file-local `lower` before matching switch prefixes such as "/f:". The value is still taken from the original argument, so file names and passwords keep their case. The same loop, which maps only 'A' to 'Z', also lives in the batch runner, the destination rule, the watch runtime, the watcher ini, the shell change thread and find_file. The macro player is different: its copy uses `std::tolower`, whose result depends on the locale.

I am moving to one shared `lowerAscii` in a common header and dropping every local copy. Keeping the per-file copies and only renaming them would still leave that drift possible. Where a file also defines a `char` overload, as find_file does for its `PathLess` order, I rename that overload so it does not clash with the shared string version. The macro player's `sameIgnoringCase` becomes a shared equality check. For that file this narrows lower-casing to plain ASCII, and that is what I intend. Tests should pin down that mixed-case switch names like "/F:" still match, that the value keeps its original case, and that bytes outside A–Z pass through unchanged.